Naming the launch site of a flight is unreliable: the site name returned for a track can come out as garbage, or the lookup can crash, even when a known site lies close to the launch point. It should return the nearest site's name within range, or nothing when there is no launch fix.

In siteOfLaunch the search over sites runs on `launch ? sites : std::vector<FlyingSite>{}`. One branch is a const lvalue and the other a prvalue, so the conditional yields a prvalue. That means every call with a launch fix copies the whole sites vector into a temporary, which only lives as long as the range-for. `nearest` is taken by address from that copy. The comment says the name is read from `nearest` after the loop, so it reads from a vector that has already been destroyed. The empty-vector branch was only there to skip the loop when `launch` is null.

I'll return an empty QByteArray as soon as `launch` is null and then loop over `sites` directly. That way `nearest` points into the caller's vector and the copy is gone. I'll leave a comment so the ternary doesn't come back. Matching stays the same: `d <= best`, starting from kSiteRadiusM. A test should cover three cases, ideally under a sanitizer. A launch fix near a site should return that site's name. A track with no fix before takeoff should return an empty result. A site farther than the radius should not match.